The main menu has no working entry for the hot list: the "tHotList" window is never installed, so choosing it does nothing. Users need to open the hot list from the main menu as well as from the records window, and both should show the same list.

The members-windows installer registers the envelope preferences, organizations and other member windows with the main form through InstallWindow. Nothing registers "tHotList", so the menu entry has no handler. The records window is also getting a hot list button, wired through its links to a launcher. It makes sense to have one free function next to THotListForm, OpenHotList(parent), that builds the form over DM->tbHotList and the database and shows it modally. Both callers then share one construction path. If I used LaunchModal with make_unique here, as the neighbouring entries do, the form's constructor arguments would sit in two places.

In this file I only need to include the hot list header and add one InstallWindow line that calls OpenHotList with the main form as parent. The function itself, and its declaration in the header, go in the hot list form's own files. A test should check that triggering "tHotList" opens a modal THotListForm parented to the main form, and that the records window's button opens the same form.